When a work file for a mail cannot be written, the message the user sees is Qt's generic English error string. It rarely says why: a full disk, a read-only folder or a missing folder all look alike. A failure on close can also go unreported. Writing should fail with a short Japanese reason that says what went wrong, so the user can fix it.

WorkFile::write now opens the path through QFile in ReadWrite mode, writes the header, a CRLF, the body and another CRLF, then flushes and resizes to the new length. It overwrites in place and does not empty the file first, because emptying makes some file systems push the file to disk on close. On failure it copies file.errorString() into *error. That text is Qt's wording, not ours, and it cannot be mapped to a cause. If close fails after a complete write, the function returns false but sets no message at all. I want the real errno, so I drop to open, write, ftruncate and close. open gets O_RDWR | O_CREAT, like ReadWrite, and no O_TRUNC, so the in-place overwrite stays. The errno goes through FileError::text, which LongBody also starts using.

The first failure wins. open is retried on EINTR. FileError::writeAll handles short writes and EINTR. ftruncate runs only if the write succeeded. A close error counts only when nothing failed before it. I read errno straight after the failing call, before anything can clobber it. A null error pointer must still work. Tests should pin three things. Rewriting over a longer existing file leaves exactly the new bytes. Writing into a folder without write permission reports the permission message. A path in a missing folder reports the folder-not-found text.